Saving a stay ignores which room each night is in. When a stay's dates move, its nights should keep their rooms where free. A newly chosen room should take every night, asking first if another party holds it; accepting leaves those nights roomless.

Today SaveStayRecord asks the room-sharing question whenever the stay is new or `entry.headerEdited` is set. It passes `h.roomId` and the dates to RoomHolders. So any header edit triggers the question, even one that leaves the room alone. Nothing decides what happens to the nights' rooms when the stay moves or the room changes. I'll base the decision on whether the room was actually chosen anew. For a new stay it always is. For a stored stay, I compare the stored room, meaning the first night's room, with the trimmed room on screen. Only a chosen room takes every night and triggers the question. A stay that moved keeps its rooms, and an unchanged stay is left as it is, so a stay split over rooms stays split.

The nights are written inside the same save transaction, after the stay's own rows. For a moved stay, the old key's nights are cleared first. If another party takes a night between the question and the write, the user is told and the save fails with nothing written. I'll rewrite the header comment to match. Tests should pin down several cases. A header edit with the same room must not ask. A room change must ask, and with Accepted the shared nights end up roomless. A move must keep free nights' rooms. A split stay must survive a save, and a lost race must leave the database untouched.